The export service tests assert more than we want to hold the service to. One row of the target-existence table expects a ".display" file to count as a target. A separate test pins the exact refusal for a name containing a path separator. Both should go, so the suite checks only the agreed behaviour.

Today TheFilesAreGeneratedOnlyWhenATargetMayExist walks a table of cases. Each case gives a present file name (or none) and three flags, and the test checks whether FindExistingTargets reports that file. The table has a "Cfg.display" row that expects it reported, next to rows for "Cfg.xml", "Cfg.mpk" and "Cfg.Head_Station.tracking". A second test, AnUnusableNameIsRefusedBeforeAnythingElse, sets the name to "a/b". It expects E_INVALIDARG and the exact text "cannot name a file: it holds a path separator". Both tie the service to details we don't mean to guarantee at this level. This is part of a wider pruning of over-specific checks across the model, tools, command and CLI tests.

I could loosen the name test to check only the error code. But the command-level test AnUnusableNameIsReportedAndNothingIsWritten already covers a rejected name from the user's side, so dropping the service test loses little. I'll remove only the ".display" row and leave the xml, mpk and tracking rows as they are, including the loose-file pair. Then I'll check that the loop's closing brace still ends the remaining test cleanly and that nothing else in the fixture relied on the deleted test.